The ffprobe benchmark prints one line per run, but the only ratio on each line compares "workspace all ready" with the shell xargs baseline. The time until all cards are filled, which is the point where the user actually sees results, gets no ratio of its own. With several runs there is also no summary, so a single noisy run can mislead. Nothing records whether the machine was busy either. Each run should report a ratio for both times. A summary across all runs should follow. The machine's load should be printed, so figures taken on a loaded box can be recognised as such.

Today `main` creates the files, reads the capacity from `ProbeConcurrencyLimit::shared()`, and then loops `runs` times. Each pass times the shell baseline with `shellMilliseconds` and the GUI with `guiRun`, and prints one line. That line has a single ratio, `allReadyMilliseconds / shell`. `allShownMilliseconds` is printed in milliseconds but is never compared with the shell. The numbers are printed and then lost, so across runs the reader has to eyeball the spread. The header line says nothing about the conditions the run happened under.

I'll keep the per-run line and add a second ratio for `allShownMilliseconds / shell` next to the existing one, labelled so the two can't be confused. Inside the loop I'll collect four series: both ratios, the longest GUI wait CPU time and the longest event CPU time. After the loop I'll print one line with the median of each. I prefer the median to the mean because a single stalled run, from a cold cache or a background job, would drag a mean around. The median ignores it. A small helper takes the vector by value and sorts it, returning the element at `size()/2`. For an even count that is the upper middle value rather than an average of the two, which is fine for a rough benchmark. An empty vector returns 0, so `runs` set to 0 doesn't index out of range.

For machine load I'll read the three fields from /proc/loadavg and print them as text. I'll print them in the header and again on the median line. Load before and after the runs together show whether the machine got busier during the measurement. This only works on Linux. If the file can't be opened the streams leave the strings empty, so the output just shows blanks instead of failing. That is acceptable for a developer tool. I'll need `<algorithm>` and `<fstream>` included if they aren't already. I should check the includes.

This is a benchmark executable, not a test, so there is nothing to assert in a unit test. The check is to run it and confirm that each run line shows both ratios and the median line matches the middle run values. I'll also confirm the printf format specifiers still match their arguments after reordering, since a mismatch there is silent at runtime.